Building with GCC 12 at -O3 produces false -Wrestrict warnings from three string constructions in the INI handling code. These are the line-ending default in the parser, the new section header line written by set(), and the name of the temporary file used when replacing a file's contents. The build should be warning-free so that warnings-as-errors builds pass and real warnings stand out. Behaviour must stay exactly the same.

GCC 12 at -O3 warns falsely with -Wrestrict on three spots that build a std::string from a string literal. In IniDocument::parse, m_eol is assigned "\n" when the input had LF but no CRLF line endings. In set(), when the section does not exist yet, the header is built as "[" + std::string(section) + "]". In replaceFileContents, the temp name is built as "." + filename + ".XXXXXX". The code is correct. The warning comes from how the optimizer inlines the char-pointer paths of operator+ and assignment. So I only want to change the form of these expressions, not what they produce.

Adding pragmas to turn the warning off around each spot would be noisy and depend on the compiler. Instead I build each string by starting from a single character and then appending: assign(1, '\n'), a header that starts as '[' and gets the section and ']' appended before being moved into the Line, and a tmpName that starts as '.' and gets the filename and ".XXXXXX" appended. The results match byte for byte, so mkstemp still gets a template ending in XXXXXX. A short comment explains why the literal form is avoided, so nobody later tidies it back. Existing tests should already cover these cases: LF-only round-trips, adding a new section, and atomic file replacement.